Every grid row keeps its cell texts in one packed block: a header, one record per column, then the texts themselves. Each record also stores a 32-bit offset to the end of its text, and the header repeats the total text size. That bookkeeping makes every cell record bigger than it needs to be, and large grids pay for it on every cell. I want the per-cell record cut to 8 bytes, with the cell extent at 4 bytes. Text reading, editing and column resizing must behave exactly as now.

Today each Record carries a textEnd offset, and Header carries columns plus textBytes. Text(column) reads the previous record's textEnd to find where a string starts. SetText reads start and end from the records, rebuilds the block when the length changes, and then shifts textEnd for every column from the edited one onward. Resize takes the kept byte count from Records()[kept - 1].textEnd and writes a textEnd for each new empty column. SetText also throws bad_alloc when the new length would push the total past 0xFFFF'0000, because the offsets are unsigned.

The texts are already stored back to back, each ending in '\0', one per column and in column order. So the offsets only repeat what the text area itself says. The start of column c is where you land after skipping c terminated strings. I'll drop textEnd from Record and textBytes from Header, and work out positions by walking the strings with strlen. A small TextStart(column) helper does that walk. Calling it with the column count gives the total text bytes, which replaces the header field. The cost is that finding a cell's text now takes time proportional to its column index, not constant time. Rows are usually short and memory is the goal, so I accept that. I also considered shrinking the offsets to 16 bits, but that would put a much tighter limit on row text and still cost space. With no stored offsets, the limit guard in SetText can go. Allocate takes a std::size_t text size, and all size math runs in size_t.

In SetText, I take the old length from strlen at the start position. If the new text has the same length, I copy it in place as before. Otherwise I allocate columns records plus the old total minus the old length plus the new length. I copy the records unchanged, since they no longer hold any position data. Then I copy the text before the edited cell, the new text with its terminator, and the tail from the old end onward. Resize gets keptBytes from TextStart(kept), which equals the old textEnd of the last kept column. New columns just get a '\0' byte each at keptBytes plus their offset.

A few edge cases need care. Text passed to SetText must not contain a '\0' in the middle. That already held, because the length came from strlen before, but now the layout also depends on it. Empty cells are one terminator byte each, and the walk handles them fine. Editing the last column leaves a zero-length tail copy. In SetText I must take every old pointer and size before replacing m_block. I also need to make sure Head() is read before anything is moved.

The class declaration needs updating to match. Header loses textBytes, Record loses textEnd, Allocate's parameter becomes std::size_t, and TextStart needs declaring. I'll add static_asserts that CCellExtent is 4 bytes and Record is 8, so the layout can't grow again unnoticed. Any other code that reads textEnd or textBytes directly still needs a look. Record was probably 12 bytes before, but the assert will confirm the target whatever it was.

Tests should set a first, middle and last column to longer, shorter, equal-length and empty text, and check that every other column reads back unchanged. They should also grow and shrink a row with Resize and check that kept texts survive and new columns read as empty. Setting text right after Resize should also work. The size asserts cover the memory target at compile time.